Programs running on the Qt runtime cannot ask the user to pick an existing file or folder. Only a save dialog exists. Scripts need an open dialog, filtered for files or limited to directories, that returns an empty answer on cancel. Tests also need a way to answer it without a real window.

Today QtRuntime has AskSaveFileName. It shows a QFileDialog parented to the owner window's widget and appends the chosen filter's extension when the name has none. There is no counterpart for opening, so any script that wants an input file or a folder has nothing to call. I'll add a pure virtual AskOpenPath to rt::Runtime, taking owner, title, filters and a folder flag. In QtRuntime, a folder request uses getExistingDirectory with ShowDirsOnly, and otherwise getOpenFileName with the filters. Both use the non-native dialog, and a cancel returns an empty QString, which becomes an empty string.

I'll mirror the save path's test hook rather than invent another. A RuntimeOptions::openPath callback, when set, answers instead of the dialog. TestProgram forwards it, so tests can assert on the title and the folder flag. When ending_ is set, I return empty rather than open a dialog during shutdown. A missing owner window just means no parent. A test should check the hook's answer passes straight through, and that the folder flag arrives intact.